Recording and checking the undo state fingerprints every byte of the table, so it costs more the larger the table. I want a cheaper check that still notices any later write to the table or a file swapped under its name. Sorting must keep a standing undo available.

Today `tableStateOf` hashes the whole table through `contentFingerprintOf`. It zeroes the header's date bytes and the production index flag first, so that a sort, which writes only those bytes, still leaves the undo copy valid. The cost is a full read of the table every time the state is recorded or checked. I plan to describe the table the same way as the copy: size, identity, time of last change, and a sampled fingerprint of the header and tail. A sort then changes both the fingerprint and the change time. So in `Workspace::sortBy` I call `undo::recordState` again after the sort.

Masking bytes inside the sampled fingerprint would not be enough, because the change time moves anyway. The order matters. Before sorting I check that the table is writable, that `m_undo` is `UndoState::Nothing`, and that `undo::copyProblem` finds nothing. Recording after every sort would otherwise bless a copy that was already stale. If the sort throws, nothing is recorded. If recording fails, I log a warning and do not fail the sort. The header comment of the undo file also needs updating.

Tests should pin down three things: undo still works after a command followed by a sort, a write to the table after the command is refused, and a sort does not revive a copy that was already refused.